Deeply nested source code can overflow the thread's default stack during the recursive checking and compilation of the syntax tree, and the compiler crashes instead of finishing or reporting errors. Compiling should survive deep nesting the way parsing already does, and the fuzz harness should exercise the declaration phase too.

Right now compileToStream calls compileUnit(context, context.project.root) directly on whatever thread invoked it, whenever a root exists. The tree walk recurses once per nesting level, so a source with deep nesting runs out of the default stack and the process dies. That happens before any diagnostics reach the caller. Rewriting the walk to be iterative would touch every statement and expression handler. I would rather run the same call on a thread with a large stack, using a platform helper, runOnLargeStack with kCompileStackBytes, and capture the context by reference in a lambda. The null-root guard stays as it is. leaveTreeToProcessEnd and the error checks after it still run on the calling thread, so nothing downstream changes.

The fuzz harness needs the same treatment. Its new declaration step runs indexUsingDeclarations and declareUntilStable, and that step has to go through the large stack too. Otherwise deep inputs crash there and look like a bug in the harness instead of in the compiler. After the step, the harness resets the context and clears the builtin registries so the live-node and leak checks still hold. A test should feed a very deeply nested source and expect compilation to end without a crash, with a clean output or clean diagnostics.